The LX recorder emulator can only be loaded with a database or a declaration as raw byte blocks. A test that wants the emulated recorder to hold a particular set of waypoints, routes or a task declaration therefore has to build the 21800-byte database or the 349-byte declaration by hand, and any such hand-built block can drift from what the real LX driver produces and reads. Tests should be able to load the emulator straight from waypoint and route lists, or from a declaration plus an optional competition class name, and get the bytes the driver itself would write.

Today the emulator keeps its database and declaration as plain byte vectors. `setDatabase(Bytes)` stores whatever it is given. `setDeclaration(Bytes)` pads or truncates to `kDeclarationSize` under the mutex. `setClassName` handles the separate class-name block. Command 0x52 sends `m_database` back and 0xC9 sends `m_declaration`. 0x57 and 0xCA store what the host writes. So the emulator faithfully replays bytes, but a test has to produce those bytes itself. That means duplicating the record layout of waypoints, routes and the declaration in test code.

The driver already knows that layout. Its header has a static block builder for the database, and that builder appends missing route points and returns nothing when the lists exceed 600 waypoints or 100 routes. The plan is for the emulator to call it and `LXLogger::declarationBlock` directly, instead of reimplementing the encoding. This keeps the emulator honest: whatever the driver would write in a real session is exactly what the emulated recorder starts with. The alternative the code suggests is a second encoder inside the simulator. I reject it because the two encoders would have to be kept in step, and a bug in both would go unnoticed.

I add two overloads beside the existing byte-level setters, and each one just forwards to them. The database overload takes the waypoint vector by value and the routes by const reference, then passes the result of `LXLogger::databaseBlock(waypoints, routes)` on to `setDatabase(Bytes)`. The builder returns an optional, so when it declines (too many entries) I fall back to an empty `Bytes`. The byte-level `setDatabase` then decides what an empty database means. I should check that it sizes the block the way `setDeclaration` does, since I'm not sure it pads to `kDatabaseSize`. The declaration overload forwards the declaration block to `setDeclaration(Bytes)`, which keeps the existing padding and locking, and then calls `setClassName` with the moved name. The name defaults to empty, which suits a class that has a class code and needs no name block.

In the header I forward-declare `Declaration`, `Route` and `Waypoint` in `kelvo` and include `<memory>` for the shared pointers. In the source I include the LX driver header and `geo/Declaration.h`. The simulator now depends on the driver library, so the build setup for the sim target probably needs a look to make sure it links against it. While editing I also reformat the file: one-line functions and `case` labels are spread over several lines, and the access specifiers are indented. None of this changes behaviour.

Edge cases are mostly about the fallback. With oversized lists the emulator ends up holding an empty or zero-filled database rather than failing loudly, so tests that rely on capacity limits should check the driver's log or the returned block, not just the emulator. An empty class name still calls `setClassName`, which probably clears any previous name. That is fine for a fresh setup, but it matters when a test reconfigures the emulator mid-run.

Tests should pin down the round trip. Load the emulator with known waypoints, routes and a declaration through the new overloads, then have `LXLogger` read them back with `readWaypoints`, `readRoutes` and `readDeclaration`, and compare the results to the inputs. A route referencing a waypoint absent from the list should come back with that waypoint added. A class name passed in should be what `readCompetionClassFromLogger` reports.